If the game state is reset while a pin on cached graph cells is still alive, that pin's later release corrupts the new cache's pin count. A pin taken afterwards then fails to stop ReleaseGraphCache from freeing the cells. Such a leftover pin should leave the new cache's pin accounting untouched.

Game().ResetAll() rebuilds the game state, and that empties the image cache, its pin count included. A PinnedGraphCells that was alive before the reset still runs its destructor afterwards. Probably that destructor decrements whatever cache exists now, with no check. The count then ends below zero, so the next pin only brings it back to zero. With the count at zero, ReleaseGraphCache frees the cells that pin is meant to protect.

Clamping the count at zero in the destructor would pass the simple case. It still fails when an old pin ends while a new pin is alive, because it would take that new pin's count away. I'd rather have each pin remember which cache instance or generation it incremented, and do nothing on destruction if that one is gone. Any other places that touch the pin count need a look too.

The test should build a pin with a dummy handle of -1 inside a scope, call ResetAll, and let the pin end. After the reset DataFolderPath is probably cleared, so it has to be set again before loading. Then it loads Chara/Hero.png, takes a new pin, and checks two things: ReleaseGraphCache returns false, and FindGraph still finds the graph.